When the game is installed, its high-score file sits in the program folder, which the player often cannot write to. An installed game should keep the record in the player's own data folder, while a copy run from its own folder keeps everything beside it.

Today SdlHost keeps a single folder_ from MyPath(), and ScoreFile() is inline, returning folder_ + "score.dat". The bitmaps, sounds and the record all live in one place. For a shared install that place is probably read-only, so every shutdown ends in the save error. I want two separate answers. folder_ stays the place bmp/ and wav/ are read from. A new scoreFile_ is where the record lives: beside the game when it runs from its own folder, otherwise in the player's data folder. Both come from helpers in the platform layer.

ScoreFile() can no longer be inline. The player's data folder may not exist on a first run, so it must create the parent folder before it returns the path. I won't add a separate error path for that. If making the folder fails, the write fails too, and it shows up as the usual save error at shutdown. A test should check that ScoreFile() returns the player-folder path for an installed layout and the same-folder path for a portable one.